Form keeps its own name-to-widget lookup table, and tests walk the window's controls through it. That table duplicates what the widgets already carry: each one is given its layout row's name as its object name. Drop the extra bookkeeping and the test-only lookup API, so the form's interface covers only the window's controls.

The Form constructor walks the layout table, sets each built widget's objectName to the row's name, and also puts the same name into m_byName. The only users of control() and names() are the tests, the dump tool's main, and the keyboard test. They use it to find a widget by its table name. Every widget built from a row gets that name as its objectName and lives under the window. So the window's findChild<QWidget *>(name) answers the same question, and I can delete the hash, both accessors and the QHash/QString/QStringList includes. The constructor no longer needs its local name variable either.

All callers switch to findChild on the window. There is one edge case. findChild searches recursively and returns the first match, so two widgets with the same name would be ambiguous. The table's names are probably unique, but that is worth checking. The existing null checks keep catching rows that build no widget, and the tests stay as they are: initial states, fonts, colours, overlap and tab order, all looked up through the window.